Switching the view to a different item's text throws away every laid-out line. Switching back to an item shown a moment ago then lays out its whole screen again before it can paint. Flipping between a few items in a list does this every time, which is slow and wasteful, above all for text with Chinese or Arabic script. The view should remember the screens of a few recently shown texts, so that returning to one paints at once. Memory has to stay bounded however many items are visited. The view must still paint exactly what a fresh view would when the text was edited, replaced, or the font or tab width changed.

Today setBuffer commits the preedit and then clears m_layouts and resets m_widest to 0. The unordered_map of LaidOutLine that the last paint left, one QTextLayout per visible line, is simply dropped. The next paint rebuilds each one through makeLayout. Going back to a buffer seen a second ago costs exactly what a brand-new buffer costs. The cause is that layouts are tied only to "the current buffer" and nothing is kept across switches.

My plan is to move the shown layouts, with m_widest and the revision, into a small list of recent screens before switching. After the new m_buffer, m_lineCount and m_revision are set, I look for an entry with that buffer pointer and take it back. I cap the list at a fixed count of entries and drop the oldest. A screen whose total line text exceeds a unit limit is not kept at all. A single huge line then can't pin memory, and the bound holds however many items are visited. I move the maps rather than copying them, so keeping a screen costs nothing extra. The entry is erased whether or not it is reused, so nothing stale lingers. I considered keeping layouts inside the buffer itself. But the layouts depend on the view's font and tab stop, and the view already owns m_layouts, so the cache belongs in the view.

The edge cases are validity. A buffer pointer alone proves nothing: the buffer may have been edited while away, so I compare the revision. It may also have been destroyed and a new one allocated at the same address, so I keep the pointer only for comparison and never read through it. I also compare each kept line's layout text with m_buffer->lineText(line) and check that the line is below m_lineCount. A font or tab-width change makes every kept layout useless. updateFont and setTabStopDistance therefore need one helper that clears m_layouts, the recent screens and m_widest together. The empty placeholder buffer is never stored. The header needs the struct, the two limits, the vector and a keptLayoutCount accessor for tests. Its overview comment should mention the kept screens.

Tests should switch away and back, then check through cachedLayoutCount whether the layouts were reused. They should cover four cases: nothing changed, an edit, another buffer emplaced at the same address, and a font change. In every case they should compare a grab of the viewport with that of a fresh view, with focus off so no blinking caret differs. A second test visits many small buffers and checks that keptLayoutCount stops at the cap. It then shows a long single line and checks that the count does not grow.